When the update window shows long release notes and a newer check then brings short notes, the window can stay as tall as it was for the long ones. This leaves the short notes floating in an oversized window. The window should take the new content's height as soon as the result changes. The test for notes showing from the top of their card should also catch this. It should do so on a fresh window that has come to rest at the long notes' size, so a shrinking bug cannot hide.

Today showContent invalidates every nested layout and then calls adjustSize. The old comment assumes Qt tells only the notes' card of its new height, so invalidating the layouts should be enough. That misses two things. The layouts around the card hold its last size until Qt lays the window out again, which happens after this turn of the event loop. The window's minimum, which its layout set to the long notes' height, is also still in force when adjustSize runs. So adjustSize cannot shrink below the long notes' height. My fix is to call updateGeometry on notes_ so the card's size hint is asked for anew, keep invalidating the nested layouts, and then activate the top layout at once so the minimum is recomputed before adjustSize. I prefer this to deferring adjustSize to a later event, because the result should take effect at once and the existing test checks right after a single processEvents.

The test needs changing too. It reused the fixture's window_ across cases, so one case's state leaked into the next. The window may also not have finished settling at the long notes' size before the short notes arrived, which could mask or fake the bug. I am turning it into a plain TEST that builds its own UpdateWindow per case. After scrolling to the end of the long notes it waits for the window to settle, using waitUntilSettled from the Settling header, which I include.

The test should then pin down that after a single processEvents the short notes' first line sits within one lineSpacing of the card's top. It should also check that the expected number of lines is in view. Whether each case's notes are short enough to actually shrink the window still needs a look.